The string-list source and its tests are formatted inconsistently with the rest of the code base. Some short statements and lambdas are wrapped even though they fit within the line limit. Include blocks are not sorted. Adjacent string literals and aligned test tables follow ad-hoc layouts. We want these files brought into line with the project's standard formatter output, with no behavioural change, so that later diffs stay clean.

Right now the copy constructor of TWideStringList wraps its member initialisers at an arbitrary point. Sort passes CustomSort a three-line lambda that only calls CompareStrings. SetTextStr puts the bodies of the byte-order-mark `if`/`else` on their own lines. Those are the calls to SplitLinesUnicode and SplitLinesSimple. All of these fit on fewer lines under the configured column limit and the project's short-statement style. So I will reflow them exactly as the formatter would and change no tokens: same initialiser order, same lambda body, same branch condition on u'\xFEFF'. I will not hand-tweak the layout to taste, because that would drift the next time someone runs the tool.

The test files need the same pass. Includes get reordered, so `<sys/resource.h>` moves after `<cstring>`, and the StringBasics and WideStringList headers are sorted after "TestUtil.h". The formatter breaks adjacent string literal concatenations like u"\xFEFF" u"a" onto separate lines, and trailing comments in case tables are realigned. Splitting a literal pair across lines must not change the concatenated value, and moving includes must not change what compiles. The existing tests, such as TextProperty and BytesToText, should keep passing unchanged as the check that behaviour is identical.